When a host sends a block longer than the size announced in prepare, the plugin runs it in prepared-size pieces. The settings reach the chain only once per host block, so a tone glide that moves one step per settings update advances differently than it would over two separate blocks. Each piece should behave exactly as if the host had sent it on its own.

Right now BrazzleAudioProcessor::applySettings reads the raw parameters and writes straight into the chain's members: the bypass and band blend targets, the crossover cutoffs, and the tone, saturator and allpass settings on all three shaping paths. It also sets the follower's delay lines, the auto-gain flag and the dry and wet gains. processBlock splits an oversized block into prepared-size pieces and calls processChunk on each, but nothing hands the settings over again between pieces. The tone filter's setTone takes one step of its glide per call. A long block therefore gets one step where two blocks would get two, and the result depends on how the host chops up its blocks.

My plan is to move the member writes into the chain itself. It receives a plain struct of values derived from one reading of the parameters, keeps a copy, and can replay that copy. The owner then only computes the values and fills the struct: the drive in decibels and as gain, the curve, the phase amount, the two delay times and the gains. Before every piece except the first, processBlock asks the chain to reapply the stored settings. I do not want to re-read the atomics per piece instead, because a parameter change in the middle of a block would then split a single host block into two readings. Replaying the exact same values is the faithful model of blocks of the prepared size. The delay lines still need the size guard of at least two entries. A test should feed one block of twice the prepared size and, separately, two prepared-size blocks while a tone change is gliding, and require the outputs to match sample for sample.